The filled, non-anti-aliased circle needs a scratch buffer sized by the radius on every call. If that allocation fails, the call quietly draws nothing. Filled circles should draw without any per-call allocation. Each column should still be filled exactly between the top and bottom pixels of the matching outline circle, with every pixel blended once.

Today, when `fill` is set, `midpointCircle` resizes a `WDL_TypedBuf<int>` to R+1 entries and zeroes it, then sets `hgt[0] = R`. The octant walk records the largest half-height seen for column `a` and for column `ny`. Only after the walk does it plot the centre column, the centre row and every non-zero column. If the resize fails, it simply returns. A fixed-size stack array would just move the limit to a radius cap, so I want to plot columns as the walk produces them. The steep octant yields each column offset `a` exactly once with height `ny`, since x steps by one each time. In the shallow octant, column `ny` is revisited while its height `a` grows, so I keep it pending and draw it when `ny` changes, plus once more after the loop. When `a == ny`, that column is already drawn at full height by the steep case, so a pending entry for it must be dropped. The centre column and row can be drawn up front.

The main risk is drawing a column twice, or drawing it at a stale, shorter height. Double plotting shows up under additive blending. So the test draws with `LICE_COMBINE_ADD` for every radius from 1 to 60. It checks that each column of the filled circle is `kOne` exactly from the outline's top pixel to its bottom pixel and zero elsewhere. That pins both the extent of each column and the single blend.